The revalidation benchmark gives one number: how long RevalidateImported takes over the 1,000 imported records. That number cannot show how much of the time is the rules and how much is just editing and posting each record. I want a second benchmark to run next to it as a floor. It should time the same records being put in edit state, given their status and posted inside a single transaction, with no rules run. Both benchmarks should share one data root and company rather than each doing the whole startup and teardown.

Right now BM_RevalidateImported does everything inside its own body. It makes a QTemporaryDir, creates the ZAZAVizavidivav data root, installs a quiet LogPrompt through ScopedPrompt, calls startCore, adds the ACME MOTORS company, checks the COMPANY alias and loads the company. Then it builds a TStandaloneProcess and runs the timed loop. It ends with TCompany::reset, TDatabase::shutdown and ZAZAVizavidivav::reset. That setup belongs to this one function. A second benchmark would have to copy it, or call startCore and create the root a second time in the same process, which probably does not work cleanly.

I will move the environment into a small Setup class and reach it through a function-local static accessor, setup(). The constructor does the root, core start and company. The destructor does the three resets in the same order as today. The temporary directory and the quiet prompt become members, so they live as long as the environment. The prompt is built after root but before the constructor body runs, so it is probably in place when startCore runs. A static means the setup happens once, the first time either benchmark runs, and teardown happens at static destruction. I prefer this to a Google Benchmark fixture, because a fixture's SetUp runs for every benchmark and would start the core twice.

The risk is teardown order. The static is destroyed after main returns, so TDatabase::shutdown then runs late. I think that is acceptable for a benchmark binary, but it needs a look if shutdown depends on Qt objects that are already gone by then. The Setup constructor keeps its own ScopedPrompt for the constructor only. After that the prompt is no longer scoped, so BM_RevalidateImported re-scopes setup().quiet itself. BM_PostOnly does not re-scope it. It needs a look whether posting can raise a prompt there; if it does, I will add the same ScopedPrompt.

BM_PostOnly is the floor. Each iteration does the untimed work first: insertImported to reload the 1,000 imported rows, then close and reopen tblRegT. It skips StartRegtRules on purpose. The timed part opens a TSqlTransaction, which needs the sql_transaction header. It then calls disableControls and walks the table with first, eof and next. For each record it calls edit, then TdmProcess::SetRegtStatus(regt, 0), then post. After the loop it calls enableControls and commits. That should match the per-record write cost of RevalidateImported, apart from the rule evaluation. I have to check that SetRegtStatus is a public static that takes a TCDVTable, and that status 0 is a sensible value to write. It is there only to make a real field change.

Both benchmarks keep Iterations(3) in milliseconds, so their numbers line up. The ready and records counters stay on BM_RevalidateImported only. The floor makes no claim about which status comes out, so those counters would mean nothing on it.

When I run both, I check three things. The two run one after the other in one process without a second startCore. RevalidateImported still reports its ready count and a records counter of kRecords. BM_PostOnly times lower than the revalidation. If the floor comes out near the revalidation time, the rules are not the cost, and that is exactly what this benchmark is meant to show.